The command line is awkward about formats and too forgiving about empty values. To pick an output format you type its number or the full, long text from the "Output format" box. I want to type short names such as mp4 or dvd as well, and --list-formats should show them. An empty value, as in --output= or --settings "", or an empty file argument from an unset shell variable, currently becomes the current directory and fails later in confusing ways. It should stop at once with a clear usage error. I also want a --verbose switch that shows the warnings of the libraries underneath.

Today ParseFormat takes the list from FormatCatalogue::FormatTexts() and accepts a value if it equals the format's index as a string, or if it matches that format's combo-box text when both are lowercased. FormatListText prints the same texts with their numbers. Those texts are made for a drop-down, so they are long, and nobody will type one into a script. A user needs a handle like "mp4" or "dvd", and a list of strings cannot carry one.

So I will read whole catalogue entries, through FormatCatalogue::Formats() returned as a span of FormatEntry, and use each entry's shortName next to its comboText. I still need to check that the catalogue exposes this with both fields filled. Keeping the old name list and adding a second parallel list of short names would also work, but the two could drift out of step. One row per format keeps each number, short name and combo text together. The match is now the index, or the lowercased value against shortName as it stands, or the lowercased value against the lowercased comboText. That only works if every shortName is stored in lowercase, so I should check the catalogue for that. The list prints the number, then the short name padded to nine characters, then the combo text. The help lines for --format and --list-formats need updating to mention short names.

Empty values currently go straight to Absolute, and std::filesystem::absolute of "" gives the working directory. That is how --output= quietly writes into the current folder and --settings "" tries to read a directory as an ini file. The check belongs in ParseCommandLine, after the value is taken from either the "=" form or the next argument. If the option's row takes a value and that value is empty, it throws "The option NAME needs a value, not an empty one." This covers every option that takes a value in one place, so I don't have to repeat it in each apply lambda.

File arguments do not go through the option rows. For them I make Absolute itself refuse an empty path, with "An empty argument was given as a file to convert." For --settings and --output that guard is never reached, because the earlier check fires first, but it is a cheap backstop. An empty string cannot be a real path, so nothing valid gets refused.

--verbose is one more row in kOptions, setting o.verbose. CommandLineOptions needs that field. Whatever quiets the library logging needs to read it, probably where the conversion is set up, and that still needs a look. <span> has to be included here.

Tests should cover these cases. --output= and --settings "" followed by a clip both exit 2 with the needs-a-value message. An empty file argument exits 2 with the empty-argument message. --format accepts a short name in any case, the full combo text, and the number, and an unknown name still gives the existing error. The --list-formats output carries the short names. The tests that compare the help text need a look now that the wording has changed.